The other-items statement (其他收付款) is slow and uses a lot of memory over long date ranges with many offices. Every record goes through QVariant, and the party, category, invoice type, method and staff names become new strings on every row even though they repeat constantly. On SQLite I want the records read much more cheaply, with repeated texts held once. The output must not change. Rows, totals, same-day ordering and the handling of odd stored dates (not a date, or a bad time) must match what the SQL Server path produces.

Right now `readRecords` runs the chunked query through `QSqlQuery` and handles every column as a `QVariant`. The item code is matched by building a `QString` and looking it up in a `QSet<QString>`. Text cells pass through the `text()` helper, so each record gets its own copies of names that are mostly identical from row to row. The date goes through `StatementRows::ReadDate`, and `db.checkRead(q)` afterwards catches a read that stopped early. For a large listing that is a lot of allocation just to throw most of it away or duplicate it.

My plan is to read through a `RowReader` from `db.read`. On SQLite it exposes each column's UTF-8 bytes, and `isDirect()` tells me when I'm on that path. The item filter becomes a `QSet<QByteArray>` built once from `request.itemCodes`. I check each row's code by wrapping the view with `QByteArray::fromRawData`, so the rows I skip cost no copy at all. The repeating columns (2, 3, 7, 9, 11) go through per-call `SharedTexts` caches for names, categories, invoice types, methods and people, so each distinct value becomes a `QString` once. Columns 6, 8, 10 and 12 belong to the record itself and stay plain `r.toString`. The amount comes from `r.money(4)` when it isn't null, and the key from `r.toInt64(0)`. The reader throws on a truncated read, so the separate `checkRead` call goes away; the existing catch already trims `rows` back to `first`.

For the date I don't want to build a variant just to parse it. I'll add a small `readStoredDate` that works on the stored bytes directly. It needs at least 10 bytes with '-' at positions 4 and 7, digit-only year, month and day, and a valid `QDate`; anything else gives stamp 0 and an empty day. A time counts only if the text is at least 19 long, has ' ' or 'T' at 10 and ':' at 13 and 16, and all its fields are digits. Otherwise the time is 00:00:00, so a short "06:00" or a "0x" hour counts as no time. The stamp is yyyyMMdd times 1000000 plus HHmmss. Day strings are shared through a `DayTexts` map keyed by yyyyMMdd. The non-direct branch still calls `StatementRows::ReadDate`, but it now passes `&days`, so that function needs an optional day-cache parameter. I also need to check that its rules for bad dates and bad times match mine exactly.

I'm keeping the `QSqlQuery`-backed path instead of dropping it because SQL Server still returns its own date values. I could have just optimised the variant path, but that wouldn't remove the conversions that cost the most.

The awkward cases are these. A stored text that is no date must sort first, with an empty day. A well-formed date with a nonsense time must land at midnight and then tie-break by key. A T separator must count the same as a space. `QDate` must reject an impossible date like 2026-03-32, so a plain digit check isn't enough. The cached day must be the first ten bytes as stored, which for a valid date matches `left(10)`.

The tests should run each scenario twice, toggling `setDirectReads` between true and false, and require the same row texts both times. The same-day ordering test needs a row mixing a valid time, a non-digit day, a non-digit hour, an impossible day and a too-short time. It should pin both the listing order and that the day cell is empty exactly when the date part isn't a valid ISO date.